When a trade list is imported, some fields accept values far outside anything they could mean. A clock time such as "99999999999999999999:30", "9:-5" or "9:30:100", or a time joined to the date like "2024-01-08 1234:30", is read as if it were usable. The same happens to an AssetId beyond the range the program can hold, such as 99999999999 or -2147483648. These rows should be treated as bad lines and dropped, with the rows around them still kept, in both trade-list file shapes. Otherwise a damaged or mistyped file quietly yields nonsense trades.

ParseTradeListTime turns "open", "intraday" and "close" into 1 to 3, "n/a" and empty text into 0, h:m[:s] into hhmmss, and a bare number into hhmmss, hhmm or hours depending on its size. The h:m[:s] branch never checks the size or sign of its parts. A twenty-digit hour probably overflows as it is read, a "-5" minute is probably taken as written, and 100 seconds becomes part of an hhmmss value that no clock can show. The same goes for a time attached to a date, in either the DateIn column or the DateTime column. AssetId is read into a symbol number that is its negative: AssetId 7 becomes -7. That means -2147483648 cannot be negated in 32 bits, and 99999999999 does not fit at all.

The parser needs a result that cannot be confused with a real time. Zero already means "no time", and 1 to 3 are the word forms, so clamping a bad part or falling back to 0 would accept a broken row without complaint. I'll add TL_TIME_BAD, equal to -1, for any h:m[:s] text whose parts are not 0 to 99. The reader will treat that value the way it treats any other bad field, so the row is dropped. For AssetId, the reader keeps values from -2147483647 to 2147483647 and drops anything outside. The boundary case 2147483647 has to survive and come out as -2147483647. Bare numbers and the word forms keep their meaning: "93000", "930", "9", "" and "later" still give the values they give now.

The date-plus-time path has to go through the same check. "FFF,2024-01-08 99999:00" in the DateIn column and "2024-01-08 1234:30" in a DateTime column should both drop their row. I still need to look at how each file shape passes the time part to the parser, so that a TL_TIME_BAD result actually reaches the bad-line handling instead of being stored.

For tests, the existing time table gets the three bad forms with TL_TIME_BAD as the expected result. A new test reads a file of the DateIn/TimeIn shape with one good row, one too-long hour, both AssetId extremes, a largest valid AssetId and a bad time inside the date. It checks that exactly the AAA and EEE rows remain, with their symbol numbers. A second read, in the Action/DateTime shape, checks that only the good row stays. Before that read I clear strategy->tlFieldSum, probably so the new header is mapped fresh.